When the machine root folder (from FV2650_ROOT, or the per-user folder under /tmp) cannot be created, later checks on it report only "path not found". This happens for example when the parent is not writable or a path component is a file. The real reason is lost, so users and tools such as the simulator and installer print a bare number that explains nothing. The failure should state that the machine folder could not be created and give the underlying system reason.

Today MachineRoot() works out the root path, trims trailing slashes and calls MakeDirs, but it ignores the result. When creation fails, the folder simply does not exist. CheckTrustedFolder then runs lstat on it, gets ENOENT, records "lstat" as the Linux cause and returns ERROR_PATH_NOT_FOUND. The errno that made MakeDirs fail, such as EACCES or ENOTDIR, is gone by then. I want to keep that reason at the point of failure. MachineRoot() returns a plain string that callers already depend on, so I won't change its signature. Instead I'll store the reason in a thread_local next to it. If MakeDirs fails and errno is zero, for instance when the path exists but is not a directory, I record ENOTDIR so the stored value is never zero on failure.

In CheckTrustedFolder I use the stored reason only when lstat reports ENOENT, the stored error is nonzero and the path equals MachineRoot(). That comparison calls MachineRoot() again, which retries the creation and refreshes the stored error, so the answer reflects the current state. The cause text names the machine folder, and the code comes from the real errno, falling back to path-not-found only for ENOENT. I copy errno into a local before any other call can change it. Other paths keep the plain lstat behaviour. The callers now print the Linux cause through DescribeError. A test should set FV2650_ROOT under a file and check that the error is not path-not-found and that the cause mentions the machine folder.